A replay can be ended early by pressing A, but the on-screen skip button also needs to end it reliably. A touch that lands on the button should stop the replay right after the frame it lands on. A stylus that was already resting on the screen when the replay started must not count as a skip, or the replay ends before the player sees it. The whole recording should play in that case. Both behaviours need a test.

Right now the replay has a test for skipping with A: a press on the first replay frame leaves exactly one frame presented and the replay inactive. Touch skipping through the button needs the same coverage. The important point is that a skip is a touch that newly goes down, not a touch that is simply down. If the replay loop only checked whether the screen is touched, a stylus left down from the last game frame would end every replay at once. So the touch state from the frame before the replay has to act as the baseline. That probably means the replay loop compares against the previous frame's touch, and that previous state comes from the pad's touch data via `ReadControls`. That part of the replay code still needs a look to confirm it tracks the edge and not the level.

For the test, I run both cases in one loop over `held`, using `SCOPED_TRACE`. Each pass stores 20 replay frames and scripts a touch at 230,160, which is meant to fall on the skip button, on the first replay frame. When `held` is set, the same touch is also scripted on the frame before. Before `StartReplay`, I call `InitJoysticks` and `ReadControls` and present one frame, so the "before" touch state is real. That is why the test needs the platform input header. The test pins exactly one frame for a fresh touch and all 20 for a held one.